When an operator acknowledges an alert, the board only shows "acked". Nobody can see who took it, why, until when, or how serious it was before. The JSON output drops the severity for acknowledged alerts, and the details view says nothing about the acknowledgement.

I want an acknowledgement to carry a person, an optional note and an optional expiry. The expiry can be a duration such as "2h" or "1h30m", or a local time such as "14:00" or "2024-03-11 08:30". The board rows, the JSON and the details should all show the acknowledgement and the severity that was kept.

All of this needs tests.

Today an acknowledged alert is reduced to its state word. The board's state column says "acked". The JSON object has "state": "acked" and a persistent flag, but no severity. When detail_fields sees an MSG_CLEAR alert, its only extra knowledge is the `was` string a caller may pass in. The details a newer server sends can now include ACK BY, ACK AT, ACK SEVERITY, ACK UNTIL and ACK NOTE lines, and the client parses them into an ack record on the alert. The board side still has to show that record. The board tests need to cover both the display and the input parsing the acknowledge prompt will rely on.

For input I want two plain functions, parse_duration and parse_until. Each returns -1 on anything it does not accept, and parse_until takes `now` explicitly. That lets the tests build `now` with the existing local() helper and stay deterministic, instead of depending on the clock.

Durations are runs of digits, each followed by s, m, h or d. Bare digits alone mean seconds, so "120" is 120. A trailing number after a unit, as in "1h30", is ambiguous, so it is refused. A leading sign, an unknown unit and a lone unit letter are refused too. So are zero and anything over 366 days, which means "367d" must fail while "1d" gives 86400. I cap the digits read per run, so a long run cannot overflow before the limit check.

For times I accept "YYYY-MM-DD HH:MM" or the same with a 'T', plus an optional ":SS", or a bare "HH:MM[:SS]". A bare time means the next such moment. With `now` at 12:00:45, "14:00" is today, but "12:00:30" has already passed and so rolls to tomorrow. That rollover is the case most likely to be wrong, so it gets its own row.

sscanf happily stops early, so I check that the consumed length equals the whole text. That makes "14:00 " with a trailing space and "08:30:1x" fail. mktime normalises impossible dates, so I compare the resulting day with the requested one to reject "2024-02-30". Range checks reject hour 24. "14" alone does not even match the time pattern.

On the display side, row_state gives "ack " plus the first four letters of the kept severity's word, so AW becomes "ack warn". When the ack record is absent or its severity is unknown, it falls back to the plain state word. That keeps "acked" for alerts acknowledged without any details. row_text prefixes "[who] " to the text before making it visible.

In the JSON, an acknowledged alert with a record gets its kept severity plus an "acknowledged" object. That object holds by, note, since and until, with the times in ISO form including seconds. The note goes through the same control-byte escaping as the text, so "swap\x1b" comes out as "swap^[". An acked alert without a record gets a null severity and no "acknowledged" key, rather than a guess. The existing test that no control byte leaks anywhere in the output covers the note for free once a fourth alert is added. The expected array size moves from 3 to 4.

For details, detail_fields now branches on d.ack.present, and the state reads "acknowledged warning". The test fixes the field count at 11, the "Acked by" pair at index 7, and the until line as "2024-03-10 13:05:00 (in 1h)" against a `now` of 12:05. If the field layout changes, that test is the one to update deliberately.